Log backup handling currently treats any directory entry with a backup name as a backup, including a symbolic link, a FIFO or another non-regular file. Listing and reopening backups should consider only genuine regular files and never read through something else.

ListBackups collects the backups of logPath, oldest content first, and OpenBackup reopens a listed backup wherever a shift has renamed it since. Neither documented contract says anything about file type, and the implementation probably matches names and follows whatever sits there. So a link named like a backup would be read as the log's history, and a FIFO could stall the reader on open.

I want the filter in both places. Skipping non-regular entries while listing is not enough, because a listed name can be replaced before OpenBackup runs. OpenBackup therefore has to open without following a link, check that the descriptor is a regular file, and confirm it is the same file that was listed, probably through SameBackup. If any check fails it returns -1, as it already does for a vanished backup. Opening a FIFO should probably not block, so the open needs care there too. The header comments must say all this. Tests should cover a link and a FIFO with backup names being skipped, without hanging, and a listed backup swapped for a link before reopening giving -1.